When the program is ended by a termination signal, such as a SIGTERM from the session manager, it stops without running its normal shutdown. The sync send, the stroke save, the settings write, the save question and the tablet close are all skipped, so the user's strokes and settings can be lost. A termination signal should close the main window through the same shutdown path that a normal close uses.

Today, main builds Form1, shows it and hands control to app.exec(). The ordered shutdown (send, save, ask, close the tablet) only runs when the window closes, and the existing lifecycle test checks that order. A SIGTERM goes to the default handler, which kills the process, so none of that runs. The handler itself can't touch Qt, because very little is async-signal-safe inside a handler. So I'll write a small platform helper, closeOnTerminationSignals, that takes the window. The handler only notifies the event loop, and the window is then closed from the loop. That way the normal close path does all the work, and I don't write a second copy of the shutdown sequence. main calls the helper right after it builds the window. How the handler wakes the loop, probably a pipe or socket watched by a notifier, is a detail I'll settle inside the helper.

The test should raise SIGTERM for real after a dot stroke. Delivery is asynchronous through the event loop, so the test pumps processEvents, with a bound of 100 passes, until the form is hidden. It then checks three things: the form is hidden, the stroke log srfm_data0021.log is 20 bytes, and exactly one settings write happened.